The nested modal loop (RunModalLoop with its test hook, SetModalHook and ModalHookInstalled) lives in the class library's dialog code. The message pump that tests use, PumpMessages, lives in the user input layer, with its own filter slot for the library. So the window system has two separate loops and two ways to plug in pre-translation. I want one home for both loops in the window system, with the same behaviour as today: dialog keys, accelerators, WM_QUIT handling and the idle limit.

Today PumpMessages peeks messages up to `limit`, posts WM_QUIT again and stops on it, and runs a filter before translating and dispatching. App.cpp sets that filter, an atomic function pointer, through SetPreTranslateFilter from a static installer. Separately, Dialog.cpp owns RunModalLoop. That loop keeps a mutex-guarded ModalHook, calls the hook when the queue is idle, and gives up with Abandoned after more than 10,000 idle calls in a row. It posts WM_QUIT again and returns Quit. It then sends each message through WalkPreTranslateTree of the modal window when the message belongs to that window's tree, and otherwise through the application's PreTranslateMessage. Two loops and two injection paths do the same job, and the modal loop sits above the window system, which probably needs it for its own modal windows.

I will move both loops into the window system, declared through platform/ModalLoop.h, which Dialog.h now includes. The library cannot be called directly from below, so I add one hook beside the user, present and remote ones: `preTranslate(HWND modal, MSG*)`. It gets a null `modal` for the pump. It runs after the loop's filter and before dispatch, and it is called holding no lock. The default returns FALSE and is constant-initialised, so static-init order does not matter. App.cpp's PreTranslateInLoop keeps the old semantics. With no modal window it uses the app chain, or the tree walk from null when there is no app. For a message in the modal tree it uses the tree walk; otherwise the app chain, or FALSE when there is no app. The dropped DS_ style defines from Dialog.h still need checking wherever they are used. Tests should pin down: dialog keys in both loops, WM_QUIT being posted again, Abandoned after the idle limit, and that messages outside the modal tree go to the app chain.